Reading DiNi level files sometimes throws away good readings. When the level invalidates every reading of a station and the operator then repeats the station, the reader drops the station finished before it, so the line's station count and sum of height differences no longer match what the level itself reported. "Measurement repeated" can likewise remove a valid reading. The station count the level writes at the end of a line is also read from the wrong place. Repeated stations and measurements should be handled so that only readings the level itself marked invalid, or an unfinished station, are discarded.

Today readDini keeps a per-line DiniLineState holding where the current station starts, where the previous one started, a repeat flag and the type of the last reading marked "#####". On "Station repeated" it truncates the line to the current station's start. But if the current station has no readings yet, it first moves the start back to previousStart, which removes the station that was just completed. On "Measurement repeated" it sets repeat, and the next reading, if its type differs from the last invalidated one, calls dropLatest. If the current station is empty, that drop can again reach back into the finished station.

Those guesses cause the bug. When the level invalidates every reading of a station, each one is a "#####" record and is skipped. So when "Station repeated" arrives, the current station is empty, and the old code throws away a complete, valid station. The premise behind the guessing is wrong. The level marks every reading it invalidates itself. The two "repeated" messages only say what the operator did, and the records they refer to are already marked. So I drop the inference entirely. "Station repeated" only forgets the valid readings of the station not yet complete: back sights without their fore sights, or whatever subset was taken. "Measurement repeated" is ignored. A "#####" record is simply skipped, with no state kept. With that, previousStart, repeat and invalidated all go away, along with the bookkeeping that set previousStart when a station completed. I could instead keep the rollback and just guard it against the all-invalidated case. But that keeps a heuristic that second-guesses the level, and the level's own marks already carry the information.

The one correction that stays is the existing rule that a sight read more often than the method's perSight keeps only the later reading. It is independent of the repeat messages. Once the repeat branch is gone, recount may no longer have a caller. I still need to check that and remove it if it is dead.

Separately, the KD2 record holding the level's station count was parsed from the trimmed code field. The count sits right-aligned in columns 30–38 of the record, so I take info.mid(12, 9), trim it and convert it. This count is what the comparison against the level's own figures relies on, so reading the wrong field would hide or fake mismatches.

Edge cases: "Station repeated" right after a station completes now does nothing, since stationStart equals the readings size and the resize is a no-op. A partially measured station followed by "Station repeated" still loses its partial readings. A repeated reading that the level did not mark would now stay in. If that produces one sight too many, the perSight overflow rule still keeps the later one.

The test should use a file where the level invalidates all readings of one station before "Station repeated". It should assert that the line keeps every completed station, so the count and summed height difference match the level's own results; the new row expects line 2, 3 stations and 0.00002. The existing aBFFB case with an invalid reading followed by E327 must keep passing.